If the user opens a help window and then closes the main window, the program does not end: it keeps running with only the help window on screen, and the message loop goes on. Closing the main window should end the program just as it does when no help is open, and any help window should go away with it instead of outliving the loop. This matters because users expect closing the main window to quit, and a help window left behind keeps the process alive. The test of the message loop should catch this case.

HelpViewer keeps one HelpWindow per help file in m_windows, guarded by QPointer. It also holds a watched QCoreApplication and a closeAllWhenTheLoopEnds step that is meant to close those windows once the loop ends. That only helps if the loop actually ends. A visible help window is probably a top-level window that counts toward quitting on the last closed window, so closing Form1 alone never stops the loop. The clean-up then never runs, and the help window keeps the program alive.

So I am dropping the watcher and closeAllWhenTheLoopEnds, along with the QCoreApplication forward declaration. Help windows should no longer stop the loop from ending, and they should be torn down when it does. I still need to check how the hook around the message loop and HelpWindow's own attributes take over this job. Waiting for quit was the wrong place to hook, because the quit itself is what is missing.

The test in duringTheLoop needs a real help window. runTheProgramOnce copies sampleHelpFile() into the program folder as tarvelo.chm, so HelpViewer::instance().htmlHelp with kSuiteHelp and HH_HELP_CONTEXT 110 has a file to open. The F1 calls are recorded into g_run.f1Calls right after the key click, before the extra htmlHelp call. That keeps the recorded calls to the F1 press alone. I keep the window in a QPointer and note whether it is visible, then close Form1. If the loop does not end on its own, a 10000 ms single-shot timer clears loopEndedWithTheMainWindow and calls QCoreApplication::quit(). The test then fails instead of hanging.

hookAroundTheMessageLoop should then check three things: the help window was shown, the loop ended because the main window closed, and the QPointer is null afterwards, with a message saying the help window outlived the loop. In requestsWithoutHook I am also replacing the odd size comparison against 1 - 1 with a plain isEmpty check, which says what is meant.